On the access page of the properties sheet, the list of accesses has no name a screen reader can announce. Users who rely on assistive technology reach a nameless tree and cannot tell what it holds. Whatever the sheet shows, in every combination of the hide-list and hide-buttons options, should be named for a screen reader, and a test should keep it that way.

The page builds the access list control inside a frame that sits in the "AccessListGB" group box. The tree view that CAccessesTreeView provides has no label attached to it. The group box title describes it visually, but a screen reader does not give the tree that title as its name. The fix goes in CVQAF_AfPage::BuildControl, after the control is created successfully. There I look up the group box and the CAccessesTreeView under the frame, and set the tree's accessible name from the group title with any '&' mnemonic marker stripped. Another option would be giving the tree a fixed translated string. Deriving the name from the title keeps the two in step and avoids a second string to translate. I guard against either widget being missing, so a layout without the group still builds.

For the test, OptionsHideTheButtonsOrTheList already opens the sheet under each option case and inspects visibility. I add a check with a test-support helper, UnreadableWidgets, which gathers the widgets a screen reader cannot name. The check expects an empty list for every case. That covers the case where the list is hidden, so only the buttons count, and the case where the list shows and must carry its name. The helper has to exist in the test support headers, and I still need to check how it treats hidden children.